The main window loses work without warning. Opening another script, resetting, or closing the window throws away edits silently. The caption never shows that the script has unsaved changes. There is no way to take back a change made in a settings window. Users also want a File menu with open, save and a list of recent scripts. They want an Edit menu with undo and redo that names the step it affects. They want to open a script by dropping a single .js or .rtf file on the window. Whenever edits could be lost, the user should be asked to save them first.

Right now `openScript` runs the file dialog straight away and `resetScript` calls `m_document.clear()` with no question. Nothing intercepts closing the window either. `saveScript` asks "모든설정을 저장하시겠습니까?" and calls `m_scriptFile.save()`, but it returns nothing, so no caller can tell whether the script was actually written. The caption is set with `setWindowTitle(m_scriptFile.fileName())`, so it can never reflect the document's modified state. The only menus are the existing ones built in `buildMenu`.

The core of the work is one question asked before anything discards the document. I'll make that `settleUnsavedChanges()`. It returns true immediately when `m_document.isModified()` is false. Otherwise it asks Yes/No/Cancel. Yes delegates to `saveScript`, No lets the caller proceed, and Cancel or closing the box stops it. That forces `saveScript` to become `bool`. It is false when the user declines its own confirmation or when `ScriptFile::save` doesn't report `Done`. That way, a declined save in the middle of an open or close stops the open or close too. Open, reset and `closeEvent` all go through this question. In `closeEvent`, the open settings windows must close first. Their own close handling may write back into the document, and those write-backs are unsaved changes the final question has to see. If any of them refuses to close, the main window stays open.

For the caption, I'll use Qt's "[*]" placeholder instead of appending a star by hand. `showCaption` sets the path plus "[*]" and syncs `setWindowModified`. The document's `modifiedChanged` signal drives `setWindowModified` from then on. The initial "Orvandel Ver.1" title is left alone.

Opening from a drop, from the recent list, and probably from the command line needs a path-based entry point. I'll add `openScriptFile(path)` on top of a `ScriptFile::load(path)` that skips the dialog. I don't want it to silently replace a loaded script, so it follows the open button. If `m_openButton` is disabled, it tells the user to reset first and returns false. Otherwise it settles unsaved changes, loads the file, sets the caption and state, and records the path in `m_recentFiles`. The recent menu is rebuilt after every successful open and save, and it is disabled when the list is empty. Drag handling accepts only a drop carrying exactly one local path ending in .js or .rtf, case-insensitively. Anything else is ignored, so a multi-file drop never picks one file arbitrarily.

The Edit menu uses the document's `QUndoStack` from `history()`. Undo is bound to Ctrl+Z, and redo to both Ctrl+Y and Ctrl+Shift+Z. Their enabled state and text, suffixed with the step name, update on `indexChanged` and `cleanChanged`. Undoing a step changes the document underneath any open settings window. So on the document's `restored` signal, each open window that is a `SettingsDialog` gets `showScriptState()`. "변경 내용 보기" (Ctrl+D) gets its slot now but stays empty until the changes view exists. The File menu actions must track `setScriptLoaded` just as the buttons do.

Tests should compare the shown caption rather than the raw `windowTitle()`, because the title now contains "[*]". That needs a small helper that renders the caption as the user sees it. The menu-bar test must list the new File and Edit menus, including the separator. Existing tests that type into the empty document and then open a file now meet the unsaved-changes question first. They have to answer No, the warning moves to the second message, and after a failed open the caption keeps the old path with a trailing star. New tests should cover several cases:
- a Cancel answer leaves everything untouched;
- a declined save blocks reset and close;
- a dropped single script opens, while two files or a .txt file are refused;
- an open via path is refused while a script is loaded;
- undo and redo labels follow the stack.